The game viewer and the game windows reach the application through a program-wide pointer that exists only while the application is alive. Every method that asks for a name, confirms a deletion, shows a message or logs has to check that pointer first, and silently does nothing when it is null. Hidden global state like this makes the windows hard to reason about and hard to build in isolation. The wanted outcome is that each window is given the application it works with when it is created and can rely on it. The global pointer should go away entirely.

Right now TGameViewer and TGameWindow call through a global `app` that TMainApp's constructor sets to `this` and its destructor clears. Every user guards against null. addGame returns early on `!app`. deleteGame and editGame fold `!app` into their `isGame` check. load only logs the read failure when `app` is set, and reportUnsaved only shows the save-failed message when it is set. TGameWindow::handleCommand bails out on `!app` together with the table and viewer checks. The free function editableText also reads the global to show "line not editable". The cause is simply that there is no explicit dependency: the windows assume a singleton exists and defend against it not existing.

I want the creator to hand the application in. TGameViewer takes a `TMainApp&` and keeps it as a pointer documented as never null. It passes `*app` on to each TGameWindow it opens in openGame, and the window stores its own non-null pointer. editableText gets a `TMainApp&` parameter, because it is a free function with no window to ask. I choose a reference in the constructor over a setter or a nullable pointer so that "never null" is enforced at the call site. That lets every `!app` guard simply disappear. A pointer member, not a reference member, keeps the classes assignable-looking and matches how `table` and `viewer` are already held. The header comments should say that the application outlives the window.

Dropping the guards changes behaviour in one respect. Before, a viewer without an application silently skipped add, delete and edit. Now those paths always run. That is fine only if every construction passes a live application. The one creation site in runWindowed has `application` in scope, and it already calls attach before load, so a failed read gets logged. In TGameWindow::handleCommand the `table` and `viewer` checks must stay, because the viewer's destructor makes open game windows stop using the table. Only the `app` part goes. The check of `table` after inputRequest in editLine stays as well. The lifetime claim that the application outlives the windows needs a look, since the desktop owns the windows and TMainApp's destructor now only resets `progress`.

Beyond these files, the `extern TMainApp* app` declaration and its definition come out of the application header and source, and the overview comment changes to say that windows are handed the application. Every other user of the global will then fail to compile. That is the point, but each of those call sites needs the same treatment, and I still have to find them all.

A test should pin down a few things. Constructing a TGameViewer with an application and loading an unreadable path logs the gameTableNotRead message. editableText with a line too long for the request line shows lineNotEditable through the given application and returns nothing, while a short line comes back unchanged. A failed save reports through the injected application, without depending on any global.